The header's threading and allocation note is wrong. It says a decoder allocates only when it is created and for the first frame of a packed format. In fact every decoder allocates on its first frame, and packed formats allocate on every frame. Callers who plan around allocation need the note to describe what really happens.

The header comment currently promises that a decoder allocates when created and for the first frame of a packed format, and that planar, audio and metadata decoding allocate nothing. That second clause is too narrow in one direction and too generous in the other. Any decoder sets up its threads on its first frame, so the first frame allocates whatever the output format is. Packed output builds its converter, and for some kinds a work picture, every frame, not only the first. I am correcting the text rather than changing the allocation behaviour, because the per-frame converter cost is how packed output works today.

The allocation test is being rewritten to match. It creates a decoder, decodes one warm-up frame per stream, and then counts allocations across full, half and keep-damaged planar decodes, plus audio and metadata reads. That count should stay at zero. The header should describe exactly that boundary, so I keep the wording tied to "after the first frame" and state that packed formats allocate on every frame.